One-bit (two-colour, paletted) pictures come out with the wrong colours when they are shrunk for display. This happens for music artwork in the now-playing island, for clipboard image badges and for file thumbnails. A red-and-blue picture should keep its red and blue at every thumbnail size, and the decoder's size bound must still refuse huge pictures.

The artwork path decodes the bytes and scales them down to the island's size. A 1000×500 picture is expected to end up 160×80. For a 1-bit paletted PNG, the decode or scale step probably works on the indexed image directly, or lets the reader downscale it. The palette is then lost or mapped badly, so the colours fade or swap. The same pattern probably sits in the clipboard badge decoder and in the Linux thumbnailer. That means the fix belongs in each decode path, or better in one shared helper that converts indexed images to true colour before scaling.

Reading a 1-bit picture at its full size before converting it can use a lot of memory. It still has to respect the same allocation bound, so I am adding a huge declared-size 1-bit case to the thumbnailer's refusal list. For the tests, oneBitPng builds a picture split into a red half and a blue half. ArtworkThumbnail::fromData should give 160×80, with the pixel near the left edge close to red and the one near the right edge close to blue.